The test sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line as the declaration, some long expressions are wrapped by hand, trailing comments use inconsistent spacing, and some single-statement ifs lack braces. The test files should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs.

The command history test file puts the opening brace of the anonymous namespace and of the History fixture on the declaration line. Elsewhere in this file, function braces go on their own line. One EXPECT_EQ comparing get_commands() against a QStringList is split by hand with a continuation indent that the formatter would not produce. The comment after the truncated UTF-8 byte literal has two spaces before the slashes where the formatter wants one. None of this affects behaviour. It only makes every later diff noisier once someone runs the formatter on the file.

I will make the file match the formatter's output exactly and not restyle anything by taste. The namespace and class braces move to their own lines. The QStringList argument goes onto a single continuation line. The comment spacing drops to one space. The parser and interpreter test files need the same treatment: brace placement, realigned trailing comments on the query source, a rewrapped waitFor assertion, and a braced single-statement if. I have to be careful not to touch the string literal bytes, such as the \xff\xfe and \xe2\x82 sequences, or any expected values. The pass is only correct if the tests still build and pass unchanged, and if re-running the formatter leaves the files as they are.